The demo's fake radio service can already answer logo requests with hostile pictures: an SVG `use` bomb, a pile of blurred circles, an endless PNG. It has nothing yet for two decode costs that have since been bounded. One is a progressive JPEG whose last scan is repeated thousands of times. The other is an SVG element with a huge number of attributes, which libxml2 compares pairwise. I want the demo to offer both as selectable hostile reply kinds, named "jpeg-scans" and "svg-attributes". That way someone running the app against the fake service can watch logos of each kind being refused cheaply rather than stalling decoding.

HostileReplies keeps a list of kind names in kinds(), and answer() maps the chosen kind to a response. For paths beginning "/logos/" it returns useBomb() or blurredCircles() as image/svg+xml, and an endless chunked PNG for "endless-logo". I need two more logo kinds. I'll add them to the end of the kinds() list so the existing entries keep their positions. I'll give each a branch in answer() beside the other logo bombs.

For the JPEG, the test support already has progressiveJPEG and withLastScanRepeated, which the UIImage tests use. I'll include support/ProgressiveJPEG.h and build a 2048×1024 progressive picture once, in a function-local static, because encoding it for every request would be wasteful. The bomb repeats the last scan 20,000 times, which the test comment puts at 293 KB. The UIImage test also checks that bombs differing by a station index are each refused, so the refusal probably isn't one cached verdict for identical bytes. To reflect that, each logo path gets its own variant: a simple 31-multiplier hash of the path, passed as the variant argument, so every station's logo differs by a byte. I'll serve it through FakeResponse::text with "image/jpeg". The bytes go into a std::string, which holds arbitrary bytes, though it still needs a look that text() doesn't treat its body as UTF-8.

For the SVG, I'll write one rect carrying 143,312 attributes, about 1 MB. I could use a0, a1, … names like the playlist test does. Instead I'll use base-52 letter names, so the names stay short and keep to letters. Every name must be non-empty and unique. The loop appends digits while n is positive, or while the last character is still the space just written. That gives i = 0 the name "a" instead of nothing. For i ≥ 1 the names are little-endian base-52 with no leading zeros, so they're distinct, and "a" for zero can't collide because a nonzero number never ends in digit zero. The document is the same for every logo, so I'll build it once in a static inside the branch.

Nothing else has to change apart from the include and the vector of kinds, which I'll reflow. The tests of the decoder-side bounds live in the UIImage tests. Those tests pin down three things: a real progression of 10 scans decodes, a script of exactly kMaxJPEGScans is accepted, and one more scan is refused with "more scans than the bound". Twenty-four distinct bombs, each asked for twice, must never reach the decoder, as counted by decodesRun(). For the demo itself I'll just check that choosing each new kind yields logos that are refused promptly.